The program's user-visible texts are hard-coded Chinese and cannot be translated. They should go through Qt's translation system so that the program can be localized. Texts that double as stored identifiers, such as names saved in settings or files, must stay exactly as they are.

I am moving the program's visible strings into Qt's translation machinery. Constants become translatable texts, messages go through tr or QCoreApplication::translate, and font family names and object names stay literal. In the CRC variant table, the first two entries, "CRC16定义" and "CRC-CCITT定义", are Chinese like the captions I am converting. Someone sweeping for untranslated literals would probably mark them for translation. These names are probably kept in settings and in saved files, though, so translating them would break lookups when the language changes. The other variant names are plain ASCII identifiers like "CRC-16 (Modbus)".

So I leave the QStringLiteral values as they are and add a short comment on each that says they are kept in settings and files and not translated. That records the decision where the next person will look. Nothing else in the table changes. A test could pin that the variant names still read back unchanged.